The OK/Cancel prompt in the dialogs interface always appears without an icon, so a confirmation for something risky looks the same as a harmless question. Callers should be able to ask for a warning icon on that prompt. Existing callers should keep working, and the scripted test dialogs should record which icon was asked for.

Today the Dialogs interface has one pure virtual askOkCancel taking a title and a message. FrameworkDialogs implements it with juce::AlertWindow::showOkCancelBox and hard-codes MessageBoxIconType::NoIcon, so nothing can ask for a warning look. I'll add a small enum with none and warning, and make the virtual take it. I'll keep a non-virtual two-argument overload that forwards with none, so every existing call site compiles unchanged. I prefer this to a defaulted parameter on a virtual function, because defaults bind statically and could drift between overrides.

Overriding the three-argument version in a subclass hides the base overload. So FrameworkDialogs and ScriptedDialogs each need a using Dialogs::askOkCancel, or two-argument calls made through them will fail. The null test dialogs only need their new signature. FrameworkDialogs maps warning to WarningIcon and everything else to NoIcon. ScriptedDialogs should store the icon in its recorded entry, defaulting to none, so a test can check that a risky action asks with warning and that two-argument callers still record none.